The Default format set created on first run offers patterns that Make then refuses. Date lists contain entries such as "dd mmm yyyy" and "mmmm d, yyyy", which hold no date separator. Every pattern is written with "/" and ":" even where the system uses "." or "-". The Scientific list holds format strings, but the Scientific dialog wants number test values there. A user who picks one of these offered patterns gets a completeness error. Each offered date, date-time and time pattern should pass Make's check under the system's own separators. The scientific entries should be numbers the user's locale can read.

Today FormatSetFromRegional fills the date, date-time and time lists with fixed patterns written with "/" and ":". It then rotates the system's preferred order to the front with PreferFirst. Some date entries, such as "dd mmm yyyy", "mmmm d, yyyy" and "dddd, mmmm dd, yyyy", and the date-time entry "dd mmm yyyy hh:nn", contain no date separator at all. The old comment says "/" and ":" stand for the set's own separators. But a saved rule holds the pattern literally, and the completeness check Make runs compares against the system's separators. So on a German or Finnish system, "dd/mm/yyyy" is not what Make accepts. The scientific list holds "0.00E+00" and similar strings. The Scientific dialog treats them as test values, and those strings are not numbers.

I fix this at the source so the set itself is correct, rather than loosening the completeness check. The check is what Make trusts, so the offered patterns must conform to it. The named-month and named-day forms keep their names but sit between separators: "dd/mmm/yyyy", "ddd, dd/mmm/yyyy", "dddd, dd/mmmm/yyyy", and "dd/mmm/yyyy hh:nn" for date-time. After PreferFirst has ordered the lists, a small helper replaces "/" with chars.date_separator and ":" with chars.time_separator, in the date, date-time and time lists only. It leaves a pattern's character alone when the separator is '\0'. The replacement runs after the reordering so PreferFirst's prefixes, like "yyyy/", still match. The scientific list becomes real numbers. These include a negative value and one with an exponent. Their '.' is swapped for chars.decimal.

Edge cases: "hh:nn:ss.zzz" keeps its '.' before the milliseconds, and on a Finnish system the time separator is also '.'. That still has to pass, and the test will tell me. The "ampm" suffix and the ", " after the day name must not upset the check. A zero-valued separator in a default-constructed RegionalChars means the pattern keeps "/" and ":". That covers the US case the test uses. For German, the decimal is ',' and thousands '.'. The exponent value "6,02214076E+23" must still parse with StrToFloat given ','.

In this test file, the existing first-run expectation changes. With the fixed regional chars using '.' as date separator, the front date pattern becomes "dd.mm.yyyy", not "dd/mm/yyyy". The logical-list default has moved out of DefaultLogicalList, which is being dropped in favour of LogicalList().defaults(). The expectation follows that. I need to check that the header providing LogicalList is already included here.

The new test builds sets for four RegionalChars: plain, German, Finnish and ISO with '-'. For each date, date-time and time pattern, it makes a one-row DataProfile with Id "G", the matching Type, the pattern as Format, Width "10" and Done set. It expects ProfileCompleteness to return Complete. The failure message names the type, the pattern and the separator, so a bad entry is easy to find. It also asserts that no list is empty, so a vacuous pass is impossible. Each scientific value must go through StrToFloat with the set's decimal without throwing. That needs the completeness and generation-error headers.

Other callers that relied on DefaultLogicalList or on the old scientific strings probably need a look. Anything that reads scientific_formats as format patterns would now get numbers.